Building a Howland 1D state from a large initial array blocks other Python threads while u0 is copied, checked and sliced. Ctrl-C cannot interrupt it. That work scales with the grid size n, so it should run without holding the interpreter lock and stop on Ctrl-C, like the other state constructors being moved this way.

Today howland_new parses the grid, n_t, t_horizon and the boundary policy. It then converts u0 with extract_u0 and calls build_howland, all with the interpreter lock held. The copy of u0, build_howland's checks and the two slices it makes are O(n), so a big array holds the lock for the whole build and Ctrl-C gets no chance to act. The sibling constructors for unit, killing and soft-killing states are moving to compute_with_values (with_u0 wraps it) for the same reason. I'll follow that pattern here rather than converting first and wrapping only build_howland in compute. That way the copy of u0 also runs outside the lock.

Inside the lambda I turn a failed build_howland result into a Python error with core_error_to_py and return the state by value. Howland1DClass::create then runs after the compute phase, back under the lock. The scalar arguments and the boundary policy are still parsed before u0 is touched, so the order of argument errors stays the same. A test should pin the accepted and rejected inputs. For rejected ones that means a bad u0 type or a non-finite value, with the same error kind and message as before. It should also show that a large u0 still builds a correct state.